The routine that loads a database backup before a restore does too much in one body. It checks the directory, reads the manifest, validates the stream file, handles the backup key and resolves the schema file, which makes it hard to read and review. I want the key-handling step to stand on its own, with a comment explaining its purpose, and the long directory-check line wrapped. Restore behaviour, messages and exit codes must stay exactly as they are. This is a readability cleanup only.

Right now LoadBackup resolves the source, loads the manifest either from the file given with standard input or from the backup directory, and rejects non-database kinds. It then computes the stream path, fails if the stream file is missing, and handles the key inline. That inline step is a try block that calls KeyForBackup with the manifest encoding and options.keyFile. For an encrypted backup that is not read from standard input, it also calls CheckStreamKey on the stream path. It catches Failure and rethrows anything whose code is not kExitFailure. Otherwise it fails again with the original text plus "; nothing was changed". The step is self-contained and only needs the plan and the stream path, so it is a natural seam.

I'm moving that block into a small free function next to CheckNames. It takes the Plan by reference and the stream path by const reference. It reads the key file and the standard-input flag from plan.options, because there is no local options alias there. The comment moves along with it. The catch logic stays identical, including the rethrow of non-kExitFailure codes, so usage errors still surface with their own code. The call sits exactly where the block was, after the stream-file existence check and before schema resolution, so the order of failures does not change. I'm not folding the stream-path check into the helper. That check has its own message and is about the backup layout, not the key. I'm also wrapping the one-line directory check in braces to fit the line length, with the same message.

Nothing outside this file should need changes, since the helper is local. The existing restore tests should pass unchanged. They probably already cover a missing key, a wrong key for a directory backup, and a stream on standard input. If not, a test worth pinning down is that a wrong key still ends with the "; nothing was changed" suffix and the kExitFailure code.